Choosing files with "Import File" makes the screen look at and bookmark each file on the main thread. A file on a slow or hung mount then freezes the interface. Bookmarking chosen files should happen off the main thread, the way folder imports already work. The task should still be made, or the request refused, even if the screen that asked has gone away.

Today `createTask` takes the chosen paths and bookmarks them on the calling thread, and the screens call it straight from the UI. `importFolder` already avoids this: it lists and bookmarks on `m_listingThreads`, then goes back to the main thread with `onMainThread` to call `addTask`. I'll do the same for files. I'll add a method that runs `makeBookmarks` on the listing pool, carries the bookmarks and failures back in a small struct, and on the main thread computes the refusal with `noFileImportedText` and calls `addTask`. It returns a `QFuture<void>` that finishes once the task exists or the request is refused. Total count and requested count both come from the number of chosen files, so files that fail still count toward the task. The logger is captured by copy so the worker doesn't reach into `this`. `createTask` stays for callers on the calling thread. Its header comment should point screens to the new method, and the screens themselves still need switching over.

The test removes one of three files before importing. It should check that the task counts 3, holds 2 bookmarks and records 1 failure. It should also check that the "Failed to create bookmark for " log line comes from a thread other than the main one. The sink that records log threads is currently local to the test file, so I'm moving it into a shared test fixture that both tests use.